The network code is formatted inconsistently with the style the project wants. Braced initializers have no spaces inside the braces, and wrapped parameter lists are aligned under the opening parenthesis. The source should follow one consistent layout, so that reformatting stops producing noisy, unrelated changes in reviews.

In this header, defaultTimeout is written as seconds{60}, with no spaces inside the braces. The declaration of makeRequest wraps its parameter list by aligning the continuation under the opening parenthesis. The other network sources are formatted the same way: tight braced initializers such as Limits{...}, and continuations aligned with the call's opening parenthesis. The target style puts spaces inside braces and breaks after the opening parenthesis, with a fixed indent. It also lets longer lines stay whole, as the reflowed logExchange line shows. None of this changes behaviour. The default timeout stays 60 seconds, and makeRequest keeps the same parameters and defaults.

The header has to change together with the implementation and the client files. Otherwise the project ends up with two styles at once, and the next reformat touches these files again. I am reformatting by hand in the house style rather than leaving scattered exceptions. No new test is needed, because the meaning is unchanged. The existing build and tests should still pass, and running the formatter again should leave these files untouched.